Several source files each define their own local copy of the message-box style codes, such as a warning constant equal to 48 and, in some files, information, question and yes/no values, then pass those bare numbers to MsgAviso. The same magic numbers are scattered across translation units, and in one place the local constant only aliases the shared style value. This is noise, and the copies could drift apart. Every MsgAviso call should use the project's shared MsgStyle names directly, and the redundant per-file constants should go away. Message text and behaviour must not change.

In this file an anonymous-namespace constant kWarn = 48 is passed as the style argument to MsgAviso in the out-of-range warning, the missing-UF and missing-value lambdas in LoadValoresMes, and the missing daily-attendance warning in LoadAsistDiario. Other files do the same with kWarn = 48 and kInfo = 64, and one defines kQuestion = 32 and kYesNo = 4 and ORs them together. A list form already defines kWarn as MsgStyle::Exclamation, which shows the shared names exist and are what the numbers are meant to be. So the cleanest fix is to delete the local constants and write MsgStyle::Exclamation, MsgStyle::Information, MsgStyle::Question and MsgStyle::YesNo at each call site. A single shared header with kWarn would just rename the same thing again.

I need to check that MsgStyle::Exclamation really equals 48 and MsgStyle::Information equals 64, so the icon shown doesn't change. I also need to check that MsgStyle values combine with | into whatever type MsgAviso takes, because the email account form uses Information | YesNo and Question | YesNo. The kYes/kNo return codes compare against MsgAviso's result and aren't style flags, so I leave them. While I'm in the list form, its unused CRLF, N() and EmpresaDb.h include can go too, after confirming nothing there still uses them. Any namespace that ends up empty can stay or go, as long as it compiles.

Nothing changes at runtime, so the main check is that everything builds with no leftover kWarn/kInfo references. I should also grep for other files that still define these numbers. A test could pin down that each warning still shows with the exclamation style and the Covid notices with the information style, if MsgAviso can be stubbed.